Serving an app path looks each candidate key up in the asset table twice when it matches: once to check that it exists and again to fetch and decompress it. The extra lookup is wasted work on every request. The wanted result is a single lookup per candidate, with responses unchanged.

In serve_app_path I try the candidates in order: the path itself, the path with ".html", the path's index.html, and finally "/index.html". For each one the code calls find_entry only to test for nullptr, then calls find_asset with the same key. find_asset probably repeats the lookup before decompressing. Having found the AssetEntry already, I can keep that pointer and decompress it directly with decompress_asset, which gives an optional string. That is better than dropping the find_entry check and relying on find_asset alone, because the current code treats a missing key as "go to the next candidate" and a failed fetch as a 500. Keeping the entry pointer preserves that split.

Behaviour must stay the same. A failed decompression still returns 500 and stops the search. The content type still comes from the requested path and the body through app_content_type. If no candidate matches, the result is still 404. I should confirm that decompress_asset is declared where this file can reach it, and whether find_asset is still used anywhere else. Tests should check that the fallback order is kept, that a corrupt entry gives 500 instead of falling through to index.html, and that the body and type match what was served before.